The domain tests carry two cases that no longer earn their keep. One drives the analysis steps out of order and compares the exact concatenated warning text. The other runs a whole design through analysis with margins and limits and checks route counts case by case. Both are long, tied to message wording and internal step numbers, and costly to maintain. Related suites for subdomains, the driver report and the scanner are being trimmed in the same way. I want these two cases gone so the file keeps only the focused relationship checks.

Right now the domain test file has a `StepsOutOfOrderOnlyWarn` case. It calls `requireAnalyze`, `arrivalAnalyze`, `searchRoutes` and `tagSlacks` on a domain with no subdomains before any clock analysis. It then compares `output()` against a string built from "Clock is not yet analyzed for", "Required time is not yet analyzed for" and similar lines. A second round of calls checks that `getStep()` reaches 3 and that `mature()` produces "Unknown analysis step!". After the anonymous namespace that defines the `Design` fixture there is `AnalysisAndSearchLimits`. It calls `analyze` with 50 and the maximum margin and limit and then checks the LAT of 450, the setup relation of 1000 and the longest-route counts. A table of five margin/limit cases follows, and each one destroys and recreates the analyzer.

These are the expensive, fragile kind of test. The first one pins the exact order and wording of every warning, plus the raw step number, so any rewording or any change to how steps advance breaks it, even when the behaviour is fine. The second one rebuilds a design for each case. It asserts route counts that depend on how margins and limits carry from one subdomain to the next. That is useful to know, but it encodes a lot of arithmetic in one place. The same clean-up is happening elsewhere: the subdomain naming and creation tests, the driver's "Analyzer not launched" test and the scanner object-protocol and false-path tests are going too. So the aim is a leaner suite focused on behaviour, not a fix to `Domain` itself.

I considered keeping reduced versions, for example checking only that out-of-order calls leave `getStep()` at 0, or keeping one margin case. But a half-kept test still ties the suite to the same internals, and the goal is to drop these checks outright. I am not touching any production code here. `UpdateRelationship` and the other relationship checks stay as they are.

One loose end: the `Design` struct in the anonymous namespace sits after every remaining test in the file. `AnalysisAndSearchLimits` appears to be its only user, so it will be unused in this file. I am leaving it in place for now. I still need to check whether the build turns on unused-type warnings as errors, and whether anything else still relies on it. If so, it should go too. The includes that only these two tests needed, possibly the analyzer header used through `Morva::analyzer`, also deserve a look.

Nothing new needs pinning down. What matters is that the remaining tests in this file and in the sibling suites still build and pass. I also need to make sure the fixture's `output()` capture does not leak text into the next test now that the test that drained it is gone. Coverage of out-of-order step warnings and of the margin/limit behaviour will be lower after this, so I will note that as a known gap.